When a name search returns several people with the same name, the result lines cannot tell them apart: each shows only the number, name and sex. Each line should also show the years of birth and death, with uncertain dates marked the same way the summaries mark them ("vers 1747", "av. 1806", "est. entre 1790 et 1795").

The person details page also needs fixing. It shows unknown day or month parts as "00", prints the marriage date as raw aaaammjj, and can leave a dangling " - " beside a missing date or place. Every date there should read as it does in the summaries.

Today a search result only knows `date_naissance` and `date_deces` as bare 8-character strings. They are used for the date criteria in `retenue` and nowhere else, so `ligne_resultat` has nothing that could distinguish namesakes. Showing plain years from those strings would be easy. But a bare string has no qualifier or type, so "vers 1792" could not be told from a certain 1792. To mark uncertainty the way the summaries do, the line needs the whole date record. I'll make `PersonneTrouvee` carry two `InfosDate` values, `naissance` and `deces`, and point `retenue` at their `d` fields so the criteria compare exactly what they compared before. The storage query behind `chercher_personnes` then has to return every field of both records. That part lives elsewhere and its tests need updating to expect full records.

For the line itself I'll reuse `date_nuancee`, which already produces the summaries' wording for uncertain dates. I'll give it a formatter that keeps only the year. I want the year written as the summaries write it, four digits ("0890", not "890"). So rather than slicing the string myself, I'll pass the year padded to "aaaa0000" through `DatMef::mef` with the default style "0". If the string isn't 8 characters, or its year is "0000", the formatter returns empty. That covers the "_" death (known but undated) and a date with only a month. The line then reads "(1792–1850)", "(° 1792)" or "(† 1850)", or shows nothing when neither year is known. It goes after the sex and before any alias.

The details page uses `jj_mm_aaaa`, which keeps "00" parts and so prints things like "00/03/1792" where the summaries would write "03/1792". I'll replace it with a formatter that calls `DatMef::mef(date, "0")`. That gives "10/08/1974", "01/1726" and "1792", the same as the summaries. It has to handle "_" the way `jj_mm_aaaa` did, by showing nothing, and I'll check that `mef` does so. Birth and death already go through `date_nuancee`, so only the inner formatter changes.

The marriage is the worst case. `lire_union` passes `u->date_union` raw to `lu.date`, and it builds its own "date - lieu", which leaves a leading or trailing " - " when only one side is known. I'll format the marriage date with the same formatter and route it through `date_et_lieu`. I'll also change `date_et_lieu` so it joins with " - " only when both sides are present and otherwise returns whichever one exists. Birth and death lines benefit too: today a place with no date comes out as " - Lyon". The separation mark needs care as well. When the marriage line is empty it should read "(sép)" with no leading space.

I considered adding a year-only mode to `DatMef` itself. But padding the year and reusing the existing style keeps the digit count identical to the summaries without touching a shared formatter. It also keeps the year formatting inside this display code.

The tests should pin down the following. Lines with no dates stay unchanged, and the old construction with six strings has to become brace initialisation with empty records. Namesakes show birth–death, birth only and death only, with day and month dropped. The alias still comes after the years. The uncertain forms should show "vers", "av.", "est. entre … et …" and "calc. jusqu'à …". A year below 1000 keeps four digits. Both "_" and a year-less date produce nothing. For the details page, the marriage should read "12/06/1915 - Lyon (sép)", and a date without a place should show no separator.